The dialog source files keep private helpers under generic names such as kTemplate, kTexts and FormTemplate, each in its own anonymous namespace. When several of these files are compiled together as one translation unit, probably in a combined or unity-style build, those names collide and the build fails. The Felddefinitionen dialog is one of the clashing files. Its file-local template and text table need names that cannot collide, while the dialog keeps the same layout, caption and language texts from section "3".

Right now the field-definition dialog builds its layout from a file-local qv::DialogTemplate called kTemplate. It takes its language texts from a constexpr array called kTexts. Both sit in an anonymous namespace. The CFeldDefs constructor passes kTemplate to CDialog, and OnInitDialog hands kTexts to tabulor::ShowTexts for section "3". An anonymous namespace keeps a name private to its translation unit, not to its source file. Once several dialog files are merged into one unit, every file that defines kTemplate or kTexts this way redefines the same name, and compilation stops.

I will rename these two objects to kFeldDefsTemplate and kFeldDefsTexts and update their two uses. The other dialog files are getting the same kind of rename: the Profildefinition template and texts, Formatted, and the FormTemplate functions in Schriftkopf and Baugruppenname. Wrapping each file's helpers in a named namespace would also work, but every file would then need a new scope and qualified uses. Pulling this file out of the combined build would only hide the clash. A name prefixed with the class is the smallest fix, and it follows what the sibling files are doing.

Behaviour must not change. The template keeps the same id, caption, size and controls, and the key table keeps the same control-to-key pairs. Before finishing, I still need to search this file for any other use of the old names, such as a helper that reads kTexts. The alias F is generic too. I should check whether another file in the same combined unit declares an F alias at namespace scope; for now I am leaving it alone. The main check is that the merged build compiles. After that, opening the dialog should show the caption and labels from section "3" exactly as before.